A calibration item stored across both blocks of a daughter board's EEPROM is saved one block at a time, with each block's marker set as soon as that block is written. If the block B write fails after block A succeeded, block A's marker still vouches for an item whose block B holds old data. The outcome wanted is that a failed save never leaves such a mixed item looking valid.

Today write_calibration_block handles one block. It computes that block's marker address from marker_a, then calls write_marked_item with that block's areas. save_tables calls it for half 0 and then half 1. Once half 0 has completed, block A's marker is set. So if any write for block B fails, A's marker stays valid while B's tables are stale, and A's marker is the one the declaration treats as the item's own. I want one call that takes both blocks' areas. It clears marker A and marker B to 0 before anything else, then writes A's areas and A's marker, then B's areas and B's marker. This keeps the existing order of A before B.

Clearing only A's marker at the start would not be enough. B's old marker would still vouch for B data that is half rewritten. The declaration changes, so every caller of the old function needs a look. save_tables now builds both area lists up front through a table_areas helper, and the line DAC records probably go through this path too. A test should make the block B area write fail and check that B's marker ends up 0, while A's holds its marker value. A second test should check that the call returns false when clearing either marker fails, before any area has been written.